The tuner's reference-note player is tied to the whole main window. It takes the window and reaches into its shared state for the MIDI channel, the current note, the note velocity and the loop interval. It also calls the global MIDI command functions directly. That makes it hard to build or test on its own. The note loop's notes also sound whenever the timer happens to fire, not on the beat the ticker meant, so a late wake-up shifts them off the grid. I want the tuner to depend only on what it actually uses, and I want looped notes to land on the beat.

Right now Tuner's constructor takes a frmMain and a clock. It keeps m_window plus m_state, which is window.state. soundSelectedNote calls MIDI_CMD::NoteOn with m_state.channel, CurrentNote and NoteVelocity, and the GridTicker is built from m_state.LoopInterval. The ticker's callback takes no arguments, so tmrLoopSpeed_Timer can only play "now". Whatever slack there is between the beat's due time and the timer's wake-up ends up in the sound.

I'll split the dependencies. A MainWindowHost gives the widget to parent controls on, the environment's units, the shortcut keys and addTroubleDisplay. A ReferenceVoice holds the channel, the current note and the velocity the VOLUME bar sets. A NoteOutput replaces the MIDI_CMD calls. LoopInterval and NotePicture are only the tuner's business, so they move out of the shared state and become members of Tuner, with the defaults of 500 ms and 7 (E). The ticker's callback now receives the beat's BeatClock::TimePoint and passes it on as NoteOutput::Due. The output can then schedule the note for that time. Due defaults to std::nullopt, which means "now", so button clicks and any other callers stay unchanged. Metronome gets the same rework, with BeatInterval and Bpm as members, so the two stay parallel and frmMain can stop handing out MainState. I'm leaving the VB-style handler names alone.

The member order matters. LoopInterval is read while m_loop is constructed, and it has a default member initialiser, so it is already set by then. I should check that whoever used to write m_state.LoopInterval or NotePicture, such as loading settings, now writes the tuner's members. I also need to check where GridTicker moved and what the new callback signature looks like. A test should use a fake NoteOutput and a fake clock, and pin three things: a late loop tick still passes the beat's due time, not the wake-up time; a string click passes no due time; and the note uses the voice's channel, note and velocity.